The DSP benchmark sources have grown a lot of copy-paste. Each benchmark file defines its own helper for the rtf and ns/sample counters. The same small loops for pulling real parts out of complex input, or for converting to std::complex for liquid-dsp, appear over and over. In this detector benchmark file, the SSB, AM and synchronous-AM cases each repeat an identical timing loop over the cycled narrow-rate blocks. I want the repetition gone so that adding a detector, or changing how a benchmark reports, means touching one place. The benchmarks should still measure and report exactly what they measure and report today.

In this file, BM_SsbDetector, BM_AmDetector and BM_SyncAmDetector each hold the same body. It takes NarrowInput(), allocates a kBlock output buffer, and calls det.Process on block b each iteration. It calls DoNotOptimize on y.data(), then advances b modulo kBlocks. At the end it calls DoNotOptimize on Sum(y) and SetCounters with kNarrowRate. The only real differences are the detector type and its setup: SetParams(3800, kNarrowRate) for AM and SetSampleRate for sync AM. RealInput() also copies the .re of every FmInput() sample by hand. The other benchmark files carry their own SetCounters, RealParts-style and complex-conversion loops, and one keeps a private RatioReporter. A shared benchsupport.h is being introduced to hold those.

In this file I plan a template, RunNarrowDetector, that takes a Detector by reference. Each benchmark constructs and configures its detector, then hands it over. Passing a configured instance works better than constructing inside the template. The template parameter approach the wideband file uses for RunWide only fits when every type shares one constructor signature. Here the detectors are default-constructed and then configured through different setters. RealInput becomes a thin call to benchsupport::RealParts(FmInput()).

Behaviour must stay identical. The loop, the DoNotOptimize calls and the kNarrowRate counters move into the template unchanged. Configuration still happens before timing starts, so the measured region is the same. This file includes benchsupport.h but calls its own SetCounters(state, kNarrowRate), so it probably still defines a local one. I need to check that its signature doesn't clash with the shared overload, which takes a sample count and a rate. RealParts has to keep element order and size so FIR inputs don't shift.

Elsewhere, the wideband, modulator and AGC benchmark files switch to the shared SetCounters, RealParts, ToStdComplex and RatioReporter, and drop their now-unused map includes. The test here is that the benchmarks build and run with the same names. The rtf and ns/sample values should be comparable to before. The liquid ratio table in the modulator run should print the same pairs in the same format.